Drawing a reference number from the Postgres store depends on the drawn key's row being the first row the query returns. Postgres does not promise any row order for a UNION ALL without ORDER BY, so the row that sets `previous` can be some other key's row. When that happens, the caller gets a wrong previous value for the key it drew. The drawn row should be found reliably whatever order the rows arrive in. Separately, the guard-event recording code has leftover scaffolding, an extra copy and a needless block, that should be tidied without changing behaviour.

`TPgStore::DrawNumber` runs the `kDraw` statement. A data-modifying CTE called `drawn` upserts the key passed as $1, bumps its count (wrapping to 1 once it reaches 2147483647), and returns the name, the new count, and `(xmax = 0)` as `fresh`. The outer query does a UNION ALL of that row with every other row of `brevix_ref_numbers` where `name <> $1`. The loop copies every row into `draw.table`. Only when `row == 0` does it treat the row as the drawn one, working out `draw.previous` from `fresh` and the count.

The weak point is the `row == 0` test. A UNION ALL with no ORDER BY gives no ordering guarantee. The planner is free to run the branches in another order, or to run them in parallel. Today the drawn row probably does come first in practice, but that is an accident of the plan, not a promise. If another key's row lands at index 0, `previous` is computed from the wrong key's count and the wrong `fresh` flag. The real drawn row then gets no special handling at all.

One fix would be an ORDER BY on a synthetic rank column. But then I'd be carrying a column anyway, and sorting the whole table on every draw only to read one flag. It is simpler to have each branch say what it is. I'll add a fourth boolean column: true from the `drawn` branch and false from the table branch. In the loop I'll test `result->Value(row, 3) == "t"` in place of the row index. That matches how `fresh` is already read, since Postgres renders booleans in text results as "t" or "f". The existing columns keep their positions 0 to 2, so the hex decoding, `SetValue`, and the `fresh` read stay as they are. The `previous` arithmetic stays the same too: empty when fresh, 2147483647 when the new count is 1, otherwise count minus one.

Edge cases. The `drawn` CTE always yields exactly one row, because the upsert either inserts or updates. So exactly one row carries the marker, and the `name <> $1` filter keeps the drawn key from showing up twice. The table branch reads the snapshot from before the upsert, which is why the drawn key's new count must come from `drawn` and not from the table. I should also make sure nothing else reads a fixed column count from this result, or assumes the first row is the drawn one; that still needs a look elsewhere.

In `RecordEvents` I'm also cleaning up without changing behaviour. The `locks` vector is built only to be copied into `ordered` and then never used again, so I'll build `ordered` directly and sort it. The bare braces around the count-check and insert loops serve no purpose, so I'll drop them. The lock order, the DELETE/count/ROLLBACK path that sets `full_key`, the inserts, the COMMIT, and the random prune all stay as they are.

For tests, the useful check is to draw a key while the table holds several other keys, then assert that `draw.previous` matches that key's prior count and that `draw.table` holds every row. Cover the fresh case, where previous is empty, and the wrap case, where the count goes back to 1 and previous is 2147483647. Ideally the test should not depend on the drawn row coming first, for example by seeding rows so that a sequential scan would likely return others first. `RecordEvents` tests should keep passing unchanged, including the case that reports the full key.